Dropping a table that an open record set was read from is supposed to fail with "in use by an open record set", but today that guard depends on the record set reaching back to its database through a weak reference, both when it opens and when it closes. If that reference cannot be locked, the set is never counted or never uncounted, and the database also holds bare pointers to sets it cannot see the lifetime of. I want the in-use check to track open sets reliably, including clones and filtered sets, no matter how the database object is held.

Right now Database keeps a mutex-guarded vector of raw Recordset pointers. Each Recordset, in its constructor, locks its weak_ptr to the Database and calls RegisterOpenSet(this); Close locks it again and calls UnregisterOpenSet. Execute, on a DropTable aimed at the main schema, calls TableInUse, which walks every registered set and compares each of its SourceTables() with SameName. So the whole guard rests on the weak_ptr locking at both ends. When it fails at construction, for instance a Database not owned by a shared_ptr so that weak_from_this is empty, the set never registers and the drop goes through. The database is also dereferencing pointers to objects whose lifetime it does not own, and Recordset has to include Database.h just for this bookkeeping.

Instead of the set finding its database, I'll let the database hand the set the thing it needs. The database creates a shared claims object in its constructor and passes it to every Recordset from OpenRecordset, on both the progressive and the fully read path. The set claims its sourceTables_ on construction and releases them in Close, and Execute asks claims_->IsClaimed(targetTable). Since the set holds its own shared_ptr, the claims stay valid even if the database goes first, and no raw pointers are involved. The mutex, the vector and the three member functions go away, and the Database include leaves Recordset.cpp.

The claims object has to count, not just record: two open sets on the same table, or a set and its Clone, must keep the table claimed until both close, so Release can only drop one claim per call. The name comparison must stay case-insensitive like SameName, which I need to confirm in the new class. Clone and Recordset::OpenRecordset must pass claims_ through so derived sets claim too. The closed_ guard already keeps a double Close from releasing twice. The new constructor parameter defaults to nullptr, so anything else building a Recordset without claims simply claims nothing. Callers of the old register methods elsewhere probably need a look.

Tests should show that dropping a table fails while a set on it is open and succeeds once it is closed. They should cover a Clone that keeps the claim after the original closes, two sets on one table, a table name given in different case, and a set closed after its database is gone without harm.